The file-access layer in the host namespace (`FileService` and its free helper functions) uses snake_case names such as `allow_read`, `read_file` and `canonical_target`. The project's naming style probably expects camelCase for functions and methods. The mixed style makes call sites inconsistent and the API harder to scan. All of these functions and methods should use camelCase, for example `allowRead`, `readFile` and `writeFile`. Behaviour, signatures and error text must stay exactly the same, and every caller, including the tests, must keep building.

Today the header declares `FileService::allow_read`, `allow_write`, `read_file` and `write_file`, along with the free functions `canonical_target`, `forbidden_path_text` and `replace_file_atomically`. The implementation file calls these and also internal helpers like `open_regular_for_reading` and `read_whole`. Nothing here is broken. The snake_case names simply clash with a camelCase convention. `readable`, `writable` and `exists` are single words and already fit. The data members `read_scope_` and `write_scope_` follow a separate trailing-underscore member style, so I keep them as they are.

I am doing a straight rename with no forwarding aliases. Everything sits in `korvel::host` and the callers are inside the project, so old-name shims would only keep the inconsistency alive. Parameter types, return types and the refusal text "forbidden path: ... was not picked in a file dialog" stay untouched. The renames have to land together in the header, the implementation (including the internal helpers it uses) and every call site. That includes the FileService and hostile-file tests, where the shared test helper `testing::write_file` also becomes `writeFile`. The tests keep importing `testing::read_file` under its current name. Whether that helper should follow the same style needs a look, and so does any other caller of these functions elsewhere in the host code.

No new test is needed, since behaviour does not change. The existing tests should build against the new names and keep pinning what they already cover. Nothing is reachable before a dialog picks it. An open grants reading only and a save grants writing only. Link swaps during a read or save never leak or write elsewhere. Non-regular or oversized files are refused.